A settings change in the middle of a run (threshold, run type, readout size, offset) holds the acquisition and resumes it, but the resumed part does not continue the run. Event numbers step back by one or restart from zero, so saved files get repeated or restarted numbers. Event times restart from the new board start and can go backwards. The run's start stamp is taken again, and a file replay counts its limit from zero again. Separately, with display pacing on, a run can end without its last event on screen. Restarts should leave files, numbers, times, limits and rates as if nothing happened, and every run should end showing its last event.

Today the restart guard relaunches a held loop after decrementing EventNumber, and Set_RunType sets EventNumber to 0 whenever the run is not from a file, even while a restart is pending. A run type change mid-run therefore restarts the numbering, and any other change makes the next event reuse a number already written. Start_BoardRun zeroes the TDC overflow offset and the last raw TDC, and Compute_EventTime takes EventSeconds straight from the TDC. Every resumed loop therefore times its events from zero. The hand-over also restamps RunStartHour and its siblings. For a replay, setup_run sets the counter to 0, so a restart there grants the full limit again.

The cause is the same in every case: the loop cannot tell a fresh run from one that goes on after a restart. I'll use the existing LoopEndedForRestart flag, cleared in Prepare_Run. When it is set, the run start is not restamped and the board clock is carried over. I considered renumbering in the file writer or keeping the decrement and compensating elsewhere. Both leave the client and the limit seeing different numbers than the files, so the numbering should simply continue. Set_RunType resets only when no restart is pending. The replay counter starts from NbOfEventsInRun, and the offset-change control test now expects 30 kept instead of 29.

For time, Start_BoardRun records ClockOrigin on the core clock. A continuing loop sets LoopClockOffset to the later of two values: how far its board start falls after the run's original origin, and the last event time plus one TDC tick (16 times the sampling period). That second term matters because events sit buffered in the board, so wall time since the origin can lag the last event's stamp. Without it, times could still run backwards. EventSeconds keeps the last value until the new loop produces an event.

On the display side, frame pacing can skip the last event, and a stop between readouts has no event left to draw in. I'll have the loop remember a skipped frame and draw it after the loop when display_condition asks for it, which a stop always does. Charge mode accumulation and a damaged or cut-short replay read must not leave that flag set, because the event record may be partial.

The old tests no longer fit. The restart test compared only file sizes, and the decimation test duplicates the interval test. The single-event and stop-while-waiting tests fold into one test with three endings: stopped with nothing left to read, single event, and end of a replayed binary file. Each ending checks that the last frame equals the final EventNumber, with a 1000 s frame interval so that only owed frames appear. The interval test gains a case with the first frame not asked for.

The main new test runs three seeds over a saving split ASCII run of 300 events, 40 per file, and restarts at six random events. The restarts change the threshold, the run type (once or three times in a row) or the readout size (1 to 8). It then parses the files and checks several things. Numbers run 1..N once each, and N is at most 300 plus 7. Times never decrease, every file but the last holds 40 events, each file is closed once, and NbOfEventsInRun matches. A paced replay of 150 events with its own restarts must also end at exactly 150. The helpers it uses (save_runs, write_binary_run, file_lines, continuation_name) still need a look to confirm they exist as I expect.